The 2-D powder and SAXS/GISAXS interfaces have two problems. First, a warning such as "DATA NEEDED, BUT NONE IS DEFINED", "MEMORY DOES NOT EXIST" or "THE DATA IS NOT 1-D !" is drawn as text on the graphics page. It should instead appear as one "WARNING: ..." line on the terminal. Second, after CAKE the cake is drawn with the source image's mask, as if the mask belonged to it. The mask belongs to the image: the cake should be shown without it, and any EXCHANGE that brings the image back should show the mask again. The tests need to state both behaviours.

Today the interface tests check warnings by looking for drawn page text, using text("...") against the recorded page items. That is how these menus report trouble now: the warning is drawn in a box on the page. The wanted behaviour is one terminal line prefixed "WARNING: ", the same as the keyboard commands. The 1-D interpolation command in particular must show no box, even with a window open. So every check on these messages has to move from the page to the terminal. Each test needs a TerminalCapture in scope and should look for the exact "WARNING: " text in terminal.text().

The captured terminal text keeps growing, while items.clear() used to reset the page record between runs. In the loops over display operations and over choices I take the text size before each run and search only from that offset. Otherwise an earlier iteration's warning would satisfy a later check. The negative check in the choices loop stays looser on purpose: it searches for the message without the prefix, so any form of it counts as a failure. In SaxsRememberRegionAndToggle I start the capture after ring_file writes its two files. The comment I am adding says that writing has its own capture, so the capture should begin after it.

The second issue is the mask after a cake. The current comment on MaskAfterCakeAndExchangeIsShownByOptions says EXCHANGE brings the image back "shown without the mask". I now consider that wrong. The mask describes the image's pixels. The cake is a different grid, so drawing it with mask_data or mask_memory set makes no sense. When the image returns by EXCHANGE, its mask should return with it. The comment needs that phrase dropped, because the test's assertions stay as they are.

For the new test I am adding, I will drive both interfaces that offer CAKE, powder and SAXS. Each run inputs the ring file, masks a square when sets.mask_exist holds, integrates a cake and then follows a different path. The paths are: leave the cake menu; leave and then FULL; exchange inside the cake menu; exchange twice inside it; and leave the menu and then exchange in the interface. For each path I check the last real_cell_array drawn. Its xnum of 200 tells me whether it is the image or the cake, and a colour other than -1 tells me whether the mask colour was used. I also check the interface state's mask_data and mask_memory flags, which should say the same thing. The double exchange is the edge case: it must end on the cake and without the mask. Otherwise the flags are only being toggled, not tied to which array holds what.

In the code, the cake menu's exit, its internal EXCHANGE and the interface's EXCHANGE probably each need to swap the mask flags with the data. The interface state should probably record that the memory holds the masked image while the data hold the cake. Where the warnings are printed in the shared menu code still needs a look, because other menus' tests expect the same terminal lines.

Between cases I reset the cake state, set the outer limit and clear first so that no questions change, and call fresh_sets. That keeps each path independent of the one before. A SCOPED_TRACE naming the interface and the answers will make any failure readable.